The benchmark tools each carry their own copy of the command-line parsing and of the "generate the bench squad if it is missing" block, and the copies have already drifted. This one, for example, shows no progress while the squad is generated. I want the benchmarks to accept the same options and to create the test squad in the same way, with the same progress output.

Right now this main() walks the arguments two at a time and only knows --athletes, --years and --runs. Any other key is silently dropped. It then opens the zudevivid database and, if no sp row matches "athlet%_bench", times a call to GenerateSquad and prints a summary. A sibling benchmark does the same check but passes a progress callback to GenerateSquad, so the two have diverged. The fix is to lift the check-and-generate step into a shared EnsureBenchSquad helper next to GenerateSquad and call it from both mains. This benchmark then picks up the stderr progress line and the leading newline in the summary. For the arguments I'll switch to BenchOptions, which fills squad and a TBenchLogin and returns the remaining keys. --runs still defaults to "5" and is still clamped to at least 1 with std::max.

The optional leading folder argument is still taken before the options are parsed. One thing to check is whether unknown or odd trailing arguments behave the way they did under the old pairwise loop. A test should confirm three things: --athletes and --years reach the squad, --runs below 1 becomes 1, and an already generated bench squad is not generated a second time.